The tests that check what happens when a tag record file can't be opened or created are split in two. One test covers the reader's open failures and the other covers the writer's create failures. Both build the same temp directory and share two of the same bad paths, so they are easy to let drift apart. The missing-file case runs only against the reader. Nothing confirms that creating at that path works and leaves the writer open. I'd like one table that covers both operations per path, so a reader and a writer can be compared case by case.

Right now TagRecordReaderTest.OpenFailures loops over three paths: a missing file, a path under a nonexistent directory, and a directory. It expects kFileNotFound, kPathNotFound and kAccessDenied from OpenTagRecordFile, and it expects the reader's file not to be open afterward. TagRecordWriterTest.CreateFailures repeats the same setup for only the last two paths, expecting kPathNotFound and kAccessDenied from CreateTagRecordFile and expecting the writer to be closed. The missing-file row is absent on the writer side. That case is the one where the two operations should differ: a create at a missing file should succeed.

I'll merge them into a single TagRecordFileTest.OpenAndCreateFailures. Each table row carries two expected codes, one for open and one for create. For the missing file these are kFileNotFound and kOk. For the other two rows the codes are the same for both operations. I could keep two tests and just add the missing-file success row to the writer's table. But a shared table makes the parallel plain, and it keeps the paths from drifting.

Because one row now expects success, the open-state checks can't be a flat "not open". Each one becomes an equality between IsOpen() and whether the expected code is kOk, for both reader.file() and writer. That pins down that a failure leaves nothing open and that a successful create leaves the writer open.

The order inside the loop matters. The reader opens first, and the writer creates second. If creation came first, the missing file would exist before the open ran. The writer is left open when it goes out of scope; I'll probably want to check that its destructor cleans up. The new file stays inside TempDir.